The levels list can disagree with opening. A level it shows as fine may still fail to open, for example because it isn't UTF-8 or isn't a document the editor accepts. A level it marks as broken gives no reason. The list should check each file the way opening does, so that a level listed as whole really opens, and a broken one says why in the same words opening would use.

Today entryFor reads a file only when its size is within DOCUMENT_SIZE_LIMIT, using readFile directly. It then hands the text to summarize, and entryOf decides from that summary whether the entry is broken. Opening goes through LevelsFolder::read, which checks more: that the file exists, that it is a regular file rather than a pipe or device, the size limit (including a file that grew after its size was read), and UTF-8. Opening also parses the whole document, not just a summary. The list and opening therefore judge by different rules and can reach different verdicts, and the list has no message to show. I'll move the body of LevelsFolder::read into a free function taking the path and the display name. read and entryFor then share the same checks and messages.

In entryFor I'll summarize as before, then also run readDocument on the text. readDocument wants an id generator, so I'll pass a throwaway counter, since nothing keeps those ids. Any read or parse failure marks the entry broken and stores its message in entry.problem. When entryOf itself flags the entry but no message came up, I'll say "It has no level in it." The concurrency test's large document has to become one readDocument accepts: version 1, with room ids and names. I'll keep it large with padding so that it still catches torn reads during writes.